The space has no way to see or work with to-do items across notes. Check-list items live inside individual note cards, so finding what is due means opening each note. We want a space-wide tasks list covering every check-list item in notes that sit on a canvas. Open items come before done ones, sorted by due date with undated items last, and each open dated item carries an overdue, today or upcoming badge. It must be possible to tick an item from that list without clobbering a newer edit to the note, and to add a task to a canvas quickly.

Notes already store blocks plus derived Markdown, and their index entries now carry each note's check-list items: index, text, checked and an optional due date taken from the text. The command host exposes tasks.list and tasks.toggle, and probably tasks.add, but the canvas command tests say nothing about them. The behaviour that matters depends on cards sitting on canvases, so this fixture is the right place to test it. It already has Ok, Call, OneStep, NoStep, Root and a controllable clock_.

For tasks.list I want one test with two notes on the root canvas and one note saved under an id that has no card. The loose note's "orphan" item must not appear, because tasks are gathered by walking the canvas document, not the whole index. That is the point of CollectTasks taking the root. The four remaining items pin the ordering rule. Open items come first, by due date, with the undated open item after the dated ones, and the done item comes last. They also pin the badge rule. A past date is overdue and a far-future date is upcoming. A done item reads none even though it has a date, and an undated open item reads none. I also check that today equals LocalDayKey of the clock, and that canvasId is root. noteTitle is worth checking both ways. A heading gives "Trip", and a note without one falls back to its first line, here "call 2000-05-06".

Toggling must go through a normal note save so the Markdown stays derived. After ticking "two" I expect notes.get to return "* [ ] one\n* [x] two\n" and the list to reflect it. Unticking should round-trip. The risk is a stale list: the user lists, the note is edited, then they click. ToggleTaskInBlocks receives the listed index, text and checked state. If the text at that index no longer matches, the command must refuse and save nothing. The test pins the exact message, "\u201cuno\u201d changed in its note since it was listed. Try again.", because the UI will show it. It also checks that an index past the end is refused. A note known only as Markdown is converted to blocks the way the editor would open it. These tests build notes from blocks, so that path probably still needs a look elsewhere.

Matching on text, rather than on index alone or on a block id, is the compromise I prefer. The index is what the note index carries. Block ids are not part of a listed task, and text is what the user saw and clicked. A full version token per note would be stricter, but it would refuse toggles after unrelated edits elsewhere in the note.

For tasks.add, whitespace-only text returns null and adds no card. The first real add makes a note titled "Tasks", a heading plus one check-list item, with the text trimmed. It places the note's card on the canvas and is one undo step, which OneStep asserts. The second add must append to that same note, report created false, and add no history step, since a note save is not a canvas edit. A folder canvas has no "Tasks" note of its own, so adding there with its canvasId creates a separate note.

Nothing else in this file changes. The new tests go after the sticky toolbar test, inside the existing namespaces. Registering the commands and extracting tasks in the note index happen elsewhere.